Word searches currently produce fully built result entries, with display text and word positions, for every hit, even when the caller, such as the command-line tool, only reads them one at a time or passes them on to an AND or proximity join. For large word lists this costs time and memory for entries nobody looks at. Results should be able to stay compact until they are read, including when joins consume them. Every read path must return exactly what the fully built list would: per-entry reads, sequential reads, merged multi-collection results, and joined hits.

As far as I can tell, a word lookup today turns each hit straight into a full entry. That means the collection ID, the hit, and a display with its start, end, word positions and text. Joins like TUndKonjunktion then work on those built entries. Building a display is the costly part, and most of it is wasted when the hit list is large and the consumer only walks it or intersects it. So I want a list that can hold hits in compact form instead. Each compact hit is a pointer to the hit, the word it came from and a small length. The list also holds shared ownership of the hit vectors those pointers reach into, plus the CD identifier.

The risk is divergence. Any reader that reaches into a compact list must get byte-for-byte what the built form gives. I see two ways to guard that. One is to materialize at every boundary, which is simple but throws the benefit away for joins. The other is to teach the readers to work on compact entries directly. I am going with direct reads for random-access entry lookup and for the two join operations, plain AND and ordered proximity. The indexed sequential accessors, Fundstelle(i) and CDKennung(i), are used all over. For those, materializing first and then serving from the built list keeps them correct without touching every caller. Afterwards the list should report that it is no longer compact.

The compact list points into vectors it does not own outright. That is why the hit storage is kept alive through shared pointers held by the list. Copying a list, as a join does when it assigns into Liste1 and Liste2, has to carry those along. Hits within a list are expected to be sorted and unique by HitKey, as the built lists presumably are. The join code likely relies on that ordering, so the compact path should assume the same and not re-sort.

There are edge cases to cover. Empty lists matter because a random list can have zero hits and a query like "nowhere" finds nothing. Results merged across two collections need the right CD identifier on each entry. Wildcard and OR queries produce several words per list. Paragraph proximity with "..." goes through a planning path of its own. Join distances of zero and nonzero behave differently for both ordered and unordered joins. I also need to check how the query-level compact option travels through the complex query, since other callers of these lists may assume entries are built. That still needs a look.

For tests, the first runs a set of queries against two built collections in same-paragraph mode with a word distance of 20. It runs each query once built and once compact. It compares the built EntryList with per-entry reads on the compact result, using full text that covers CD, text number, position, display end, word positions and display text. It then checks that the sequential reads line up with the same entries as prefixes, and that the result is no longer compact afterwards.

The second test is a randomized property check. It uses seeded random hit lists for two words, mostly in one paragraph. They are built as compact lists, then joined either in place or after Materialize, over both join kinds and distances 0 and 3. The joined entries must be identical either way. That pins the in-place join reading exactly to the built behaviour.